Assigning a CTarnObjectArray to itself should be a harmless no-op, but today it still runs the overwrite step and only part of the copy before bailing out. Self-assignment should leave members, flags and extra untouched, and the text array class should behave the same way.

Right now operator= always calls BeforeOverwrite() and then CopyContent(other). CopyContent copies flags and extra and only then checks whether other is this. So on a = a, BeforeOverwrite still runs against the array itself, whatever that hook does. The guard sits too deep. Moving the this != &other check into operator= skips both steps. That lets me drop the late check from CopyContent and make "other is not this" its stated precondition. Its other promise stays: other may be one of the members, or lie inside one, because the clones are made before the old members are freed. rg_WenBenShuZuLei gets the same guard. Its CopyContent only has that one caller, so I fold it into operator=. I also make kPointerBytes use sizeof(void*) in both files for uniformity.

A test should assign an array to itself and check that its count, member contents, flags and extra are unchanged. It should also check that no member shows up in the destroyed record. Assigning from an array held inside the target still needs to work.